Building index tags on a large table is slow and uses a lot of memory. Every tag's key block is held at once, and each block is sorted by physically moving its keys. All the leaf encoding happens on the thread that writes the index. Appending records one at a time also slows down, because each new key goes into the tree immediately. I want bulk tag builds that use less peak memory and can do most of their work off the writing thread. Appended keys should be batched. The resulting index must stay identical, with every queued key written out by flush or close.

Today KeyBlock holds the raw keys, their record numbers, and a `sorted` flag. KeySorter::sort works through an items_ vector of its own Item type. That type holds sixteen key bytes as two numbers plus a record and an index. The sort rearranges the block in place and drops repeated pairs, or all but the first record per key for a unique tag. buildTag takes the block by value, so the whole block is moved into the index and lost afterward. Every leaf is then encoded on the index's thread, inside IndexTree::build.

I want to split this into stages that can run elsewhere. The sort should leave the keys where they are and produce an order: a vector of the tree's SortedKey entries, which replaces KeySorter::Item. Because the keys stay put, the block's memory can be cleared and refilled for the next group of tags. That is why I give KeyBlock a clear() that keeps its capacity, and why buildTag takes it by reference. Deduplication moves out of the sort and into LeafCodec::encodeLeaves. For that reason sort now takes the pad byte instead of `unique`, and the uniqueness rule is applied at encode time.

The pad byte also allows a shortcut. If every byte past the sixteenth is padding, the two prefix numbers hold the whole key, and the entry carries kWholeInHead. Encoding can then skip the random reads into the key block. In loadPrefix, once the offset is past zero the flag must be cleared, because the numbers no longer hold the head. Getting that wrong would quietly produce bad keys. Everything that used `index` as a position has to go through position() instead.

The second stage is prepare(), which sorts in the sorter's own work space and encodes the tag's leaves into the block's `leaves`. That is why it needs TagInfo, which I only forward-declare in this header. It leaves `sorted` empty and sets isEncoded. buildTag must then work from whichever state it gets: unsorted, sorted, or already encoded. The encoded leaves are handed to IndexTree::adopt so only sibling links and the interior levels remain. sort becomes static because it needs no state, while prepare reuses items_ and spare_ across calls.

For appends, I add insertNewKey. It queues a key that is new to the tag, and the queue is merged before the tag is next read or changed, or at flush. A UNIQUE tag still inserts at once, because it must see duplicates immediately. Table::updateKeys switches to this call for appended records. The destructor must now call our own flush() so queued keys get merged, and only when the file is writable.

Tests should check several things:
- An index bulk-built through prepare must be byte-identical to one built through sort.
- Unique tags must keep only the first record per key.
- Repeated pairs must collapse.
- Keys longer than sixteen bytes that differ only past byte sixteen must sort correctly, and so must keys that are pure padding there.
- Keys appended and then read or looked up via a cursor before an explicit flush must be visible.
- Keys queued and then closed without a flush must persist after reopening.
- A KeyBlock reused after clear() must build its next tag correctly.